The booking panel exposes its internal event handlers publicly so tests can call them directly. Callers can then fire handlers out of step with the widgets. Only closing the panel should stay public. Tests should drive the panel through its widgets as a person would.

Today the panel's header lists cmdCheck_Click, listFreeRooms, cmdBook_Click, cmdQuote_Click, dpInDate_Change, dpLeaving_CloseUp and dpLeaving_DropDown as public, with a comment saying they are public so they can be driven without a mouse. The tests lean on that. They set a date on a picker and then call dpInDate_Change or dpLeaving_CloseUp by hand. So they check the handler, not whether the widget's own signal reaches it. I'll move all seven into the private section beside followSelection and setInDate. CloseBox stays public, with a comment saying it closes the panel like the close box does and that the frame starts with it closed.

The tests then have to go through the widgets. Setting the arrival date should trigger dpInDate_Change on its own, so the manual calls can simply be dropped. That only holds if the handler is wired to the date edit's change signal, which I still need to confirm. For the departure picker I'll pull the arrow-press lambda out into a shared helper that drops the calendar down. A second helper picks a day and asserts the calendar closes. With those, the tests should pin down the nights set by real picks: three, six, and blank for a same-day departure.